Several of our GUI test files each carry their own private copy of the same small helpers: reading the rows of the font list, selecting a family in it, reading the status label, reading a file's bytes. The user-install and font-files tests carry identical copies, and the packaging and instances tests carry near-duplicates. When the UI changes, such as the list or the label, every copy has to be fixed separately, and the copies already behave slightly differently. I want each of these operations defined once in the shared test support, with every test file using that single version.

Today tst_UserInstall declares four private statics, rowTexts, select, status and contents. tst_FontFiles declares exactly the same four with identical bodies. select looks up the family in the "fontList" widget, does QCOMPARE on the hit count being 1, and sets the current item. status returns the text of the QLabel named "state_abel". That name is unclear, but it is what the widget is called, so I keep it. contents opens a file read-only and returns an empty QByteArray on failure. Elsewhere the packaging test has its own free contents with the same behaviour, and the instances test has its own writeFile and a selectFamily. That selectFamily returns nullptr when nothing matches and silently takes the first hit when several match.

The cause is simply that each test grew its helpers locally. The shared helper source already holds child lookup and failLookup. The natural place for these is next to those, as free functions with one name each. I use selectFamily, rowTexts, statusText, fileContents and writeFile there, plus a familyItem/familyRow pair and small showExposed/failTest utilities. I rename to statusText and fileContents rather than keeping status and contents, because bare names like that are too generic at namespace scope.

Removing the class statics is also a correctness requirement, not just tidying. If tst_UserInstall kept a static rowTexts, the unqualified calls inside its test slots would bind to the member and never reach the shared one. So every declaration and body goes. The remaining call sites switch to the new names, and the calls to rowTexts need no edit because the name is unchanged. The shared source also needs includes for QFile, QFileInfo, QLabel and QListWidget, and the header needs declarations. I should check that header when I edit it.

The subtle edge case is how selection reports a miss. The old select used QCOMPARE inside a void helper, which only returns from the helper. The test then carries on with no item selected. The instances version returned nullptr, and a caller that dereferenced it would crash. I make the shared lookup record a failure through qFail with a message naming the family and the hit count. It then hands back a harmless placeholder item owned by a throwaway list, so callers always get a valid pointer. selectFamily only sets the current item when the found item really belongs to the window's list. Multiple matches now fail too, where the instances helper used to pick the first. The instances tests probably never rely on duplicates or on a nullptr return, but their call sites still need a look.

fileContents keeps the old semantics exactly: an unreadable path yields an empty array. Comparisons such as the one between the exported TTC and the installed copy therefore behave as before. writeFile keeps its qFatal on an unwritable path and its mkpath of the parent folder.

For verification, no expectation in any test should change. The user-install checks on status strings, folder entries, copied bytes, export output and uninstall text must all pass as they did. The same goes for the font-files snapshot and status comparisons and the packaging comparisons of installed files and the README. It is worth briefly checking that selecting a missing family fails with the new readable message rather than crashing. That check is done by hand, not kept.